When a preset or saved state changes the FFT display's size, window or band settings on the message thread while audio keeps running, the resize is deferred. Whichever block next takes the lock then does it, so that block can reallocate the analysis buffers on the audio thread. Audio blocks must never allocate. A settings change that resizes the analysis and is made on the message thread should be completed there. Blocks running at the same time should stay allocation-free, and the new size should take effect.

Today parameterValueChanged treats fftSize, windowingMethod, windowingBeta and minPixelsPerBand the same whatever thread the change comes from. It calls requestChanges(resetRequest), which flags the change so that whoever holds the node's spin lock next applies it. If the audio thread gets there first, processBlock is the one that rebuilds the buffers and bands, and that allocates inside a block. This is the case the class comment describes: a parameter change is taken by whoever holds the lock next.

My plan is this: when juce::MessageManager::existsAndIsCurrentThread() is true, take the spin lock on the message thread, OR resetRequest into pendingChanges, and call applyPendingChanges() right there. The audio thread only tries the lock. A block that arrives during the resize leaves its audio out of the analysis, which is display-only, and it never sees a pending reset to apply. I keep the off-message-thread path as it is, for example host automation from elsewhere, because blocking there could stall the audio thread's caller. The header comment needs to mention this exception.

The test makes the fixture's thread the message thread and prepares at 1024. A background thread runs processBlock in a loop, wrapping each call in AllocationCounter. The main thread cycles fftSize through large and small values for many rounds, and waits for a few blocks after each change so that blocks really overlap the changes. It expects zero block allocations. It also checks that the final 1024 size holds, meaning two more maxBlock passes advance getFrameCounter by at least one. Finally it deletes the MessageManager instance so later tests are not affected.